Several UI test helper headers each carry their own identical copy of the routine that grabs a window's pixels, frame included, from its window DC. Tests need one shared way to capture what a window shows, so the copies don't drift apart and fixes land in one place.

Today WindowCapture in this header takes GetWindowRect, opens GetWindowDC, builds a uitest::TCapture over a rectangle from the origin to the window's width and height, and releases the DC. The same body appears as WindowCapture in another helper header and as CaptureWindow in a third. The only difference is that one copy zero-initialises the RECT and the others don't. Any correction, such as handling a failed GetWindowDC, would have to be made three times.

I'll give uitest a single WindowPainted(HWND) that does this capture. Each local helper then forwards to it. I'm keeping the local names rather than switching every caller to the shared name, because callers like Save use them, and keeping them limits the churn. The shared routine should behave the same as the old bodies: window-DC origin at the frame's top-left, size taken from the window rectangle. Other copies may exist elsewhere and still need a search. A test should check that a captured frame pixel matches what the old helper read.